The AT mode switch sometimes reports that the phone stayed in normal mode when it actually switched to download mode. This happens when the last "ATZ" round's OK arrives late, after that round has finished reading. The OK then sits on the port and is read after "AT+VELA?" as if it were the phone's answer. An OK left over from the handshake must never count as a reply to the switch. The switch should still report success when the phone drops its port. Tests should cover this, and handshake test failures should be easier to diagnose.

Today changeDeviceModeUsingAT runs its "ATZ" rounds, writes "AT+VELA?", and then treats any answer it reads as proof that the phone stayed in normal mode. Each round reads only for a short window. If the phone sends the echo first and the OK later, the round can end with only the echo. The OK then lands in the port's input while the code pauses before "AT+VELA?". Nothing clears that input. The read after the switch command finds the stale OK, and the switch looks refused even though the phone goes into download mode and drops the port.

My fix is to drop whatever already waits on the port just before writing "AT+VELA?". I want a non-blocking drain on VelaSerialPort. It loops while a zero-timeout wait reports input, reads into a fixed buffer, and stops on a read of zero or less, which covers a hang-up. It also stops on a closed descriptor. The mode-change code logs the byte count when it drops anything, so the plugin log shows that a late answer was discarded. I considered two alternatives. Lengthening each round's read would slow every handshake and still leave a gap. Requiring the reply to follow an echo of "AT+VELA?" would depend on echo behaviour I have not checked. Clearing the input at the one point where old and new answers meet is narrower. The drain never waits, so it adds no pause to the step timing the tests check. If the phone has already gone, the drain most likely reads nothing and returns zero.

The handshake-rounds test has a row "OK late within the round" that delays the ATZ OK by 300 ms. With the drain in place, an OK that late could probably land close to the drain point and make the row timing-dependent. I will change it to 150 ms. The round then reads the echo alone after 50 ms, and the next round reads the OK. The third round's OK arrives well before the 500 ms pause ends. The row still expects three ATZ rounds, one "AT+VELA?", and a flash. When a row fails, it helps to see what the plugin did, so on HasFailure I will print the recorder's log lines that mention "atz" or "atvela".

The mode-change test needs a row that reproduces the bug. The phone delays its third ATZ OK by 300 ms and answers "AT+VELA?" only after 500 ms, by which time it has switched and dropped the port. The expected result is true, the phone ends in "download", "AT+VELA?" arrives once, and the step count is kModeChangeAtSteps. The test's clock is probably not real time while the simulated phone is. So I will add a per-row lastPauseReal and sleep for it in the progress callback at step kModeChangeAtSteps − 1. For this row that is one real second, which makes the late OK actually arrive before the drain. Other rows default to zero and behave as before.

The existing step checks must still pass. Steps stay within 1.0 + 2·0.05 of the start on the test clock, so the real sleep must not move that clock. That needs a look when I run the row. The test should pin down two things: the stale OK never yields false, and a real answer to "AT+VELA?" still yields false.